The app still tries to keep the island and pet windows out of screen captures whenever hideFromCapture changes. On X11 this cannot work. The settings code also reads PLUVO_DEMO and PLUVO_NO_AUTOSTART straight from the process environment. The capture setting should be kept in the store but should do nothing. Environment settings should be read once at setup and not looked up ad hoc, so behaviour is predictable and testable.

Right now update_settings stores the normalised record under lock_state, calls save_and_publish, and wakes the engine. It then acts on each setting that changed, and one of those steps is protect_from_capture. That function loops over "island" and "pet" and calls set_capture_protection, which on X11 can do nothing useful. Setup does the same thing again in open_companion_windows. So I am removing the capture step from update_settings and rewriting the header comment to say hideFromCapture is only stored. I am keeping the field in Settings, because old store files still carry it.

set_autostart currently calls env_var, which wraps getenv, at the moment it runs. Instead it should check app.demo and app.noAutostart, which setup fills in once from the environment. Then env_var is no longer needed in this header. Any remaining callers still need a look, and setup should read through an injectable reader. I am also switching the store write to the shared commit helper, which probably does the lock, save, publish and wake in one place.

A test should pin down three things. Toggling hideFromCapture persists the value but makes no shell call. set_autostart leaves the registration untouched when demo or noAutostart is set, whatever the real environment holds. Autostart is still applied when launchAtLogin changes.